When a caller passes zero threads, the track pipeline picks a decoder count from the machine's cores, but that number is computed privately inside the constructor. Other code cannot find out how many files will be decoded at once. It needs that default so it can size things or report it, and the answer must always match what the pipeline really does.

Today the TrackPipeline constructor turns a non-positive threads value into std::clamp(std::thread::hardware_concurrency(), 1u, 4u). That is the core count, at least one and at most four. The result is then capped at the number of paths. Because the rule sits inline, anyone else who wants the default would have to copy the expression, and the copy could drift from the original. I am lifting it into a free function, DefaultDecoderThreads, declared in the header with a short comment. The constructor calls it, so there is only one definition of the rule. I prefer a free function to a static member because it needs no pipeline instance or path list.

The clamp's lower bound of one still covers hardware_concurrency returning zero. The per-call cap by paths_.size() stays in the constructor, because it depends on the specific job and not on the machine. Callers that want the real thread count for a small job must still take the minimum with their track count themselves. A test should check that DefaultDecoderThreads() returns a value between 1 and 4. It should also check that a pipeline built with threads 0 behaves the same as before.